The CLI verbs parse their own arguments by hand. Each keeps its own usage text and help handling, and each checks numbers and empty values its own way, so they drift apart. Wanted: one consistent parser for query, upgrade and inspect, with uniform help and errors. A separate version change makes the report name the same version every program prints for --version.

Right now cliQuery and cliUpgrade each take argc/argv and walk the arguments with a hand loop. That loop fills a private Options struct, prints the kQueryUsage or kUpgradeUsage strings for --help, and checks numbers with a small number() helper. Inspect does the same with strcmp. I want CLI11 to own parsing. That means the options struct has to move into the header as CliFlowOptions, so the caller can build the subcommands. The header then exposes cliAddFlowOptions to declare options on a CLI::App, and cliRunFlow to run what was parsed. A forward declaration of CLI::App keeps CLI11 out of the header.

The behaviour to keep is in validators. kNonEmpty refuses an empty path or address. kDecimal accepts digits only, at most 9 of them, so a sign, a hex prefix or an exponent is refused. The exit codes stay 0 done, 1 refused, 2 a device failed, and usage errors move to the parser. Inspect needs the same split, and the main dispatcher probably needs rewiring. Tests should pin down those refusals, the --help output, and the exit codes.